The wizard page control test only checks that its page tabs are hidden. It does not show that the user cannot switch pages past the wizard's own buttons. Ctrl+Tab and Ctrl+PageDown on a shown wizard should leave the page unchanged and fire no change event. The wizard must move only under its own control.

Today the test checks that TabIndex starts at 0 and that the tab bar is not visible. It then loops over every page and checks isTabVisible is false. That loop says the tabs are hidden, but hidden tabs do not by themselves stop the keyboard shortcuts a tab widget answers to. A user pressing Ctrl+Tab or Ctrl+PageDown could still step through the pages behind the wizard's back. The loop also runs before the host window is exposed, so key events would not reach anything real.

I'll replace the loop. First I wait for the host window to be exposed, then check that page 0 is current and its widget is visible. Next I send Ctrl+Tab and Ctrl+PageDown to that page and expect TabIndex to stay 0 and the OnChange spy to stay at zero. The later SetTabIndex(1) check then confirms that a change made from code still raises the event exactly once. If the control currently reacts to these keys, it needs an event filter or an override. That part probably still needs a look in the control itself.